`vkx520ctl ports` shows what COM1..COM8 map to and lists the serial ports by system location and description, nothing more. When a user has several USB adapters attached, they cannot tell which one the VKX520 is on. The listing should also give each port's manufacturer, USB vendor/product IDs, serial number and stable by-id path. An opt-in `--probe` option should try each candidate port and report one of three results per port: a VKX520 answers, no VKX520, or the port cannot be opened (with the reason). The command-line mapping should match the one the desktop program sets up on first start.

Today RunPorts rejects any argument and prints the usage line. It then prints one line for each of the kPortCount entries, with the device path and an "(absent)" mark when the file does not exist. It finishes with QSerialPortInfo::availablePorts(), each port printed as systemLocation plus an optional description. That is enough to see that a port exists. It is not enough to pick out the right FTDI adapter among several, and it cannot say whether a radio is actually connected anywhere.

The project now has a SerialPorts layer. It provides SerialPortRecord and a PortDiscovery reachable through DefaultPortDiscovery(), and the toolbar and CliLink use it. CliLink calls EnsurePortMapping(DefaultPortDiscovery()) so that a COM name means what the desktop's first start would make it mean. Here I get the ports from that same discovery and call EnsurePortMapping before printing the entries. That keeps the listing consistent with what `connect` will use, and tests can inject a fake discovery the way the toolbar test does. The detail line becomes the device followed by whichever of description, manufacturer, VidPid() and "S/N " + serialNumber are present, and byId when set, joined by two spaces. Empty fields are skipped so that a bare pty does not leave gaps.

Probing is opt-in as `--probe`, because opening every port and waiting for an answer takes time. The argument loop accepts the flag, possibly more than once, and rejects anything else with the usage line updated to mention it. For the probe, the mapped entries come first, but only the ones whose device file exists. That matters because a COM entry can stand for a pseudo-terminal that discovery will never report. Then come the discovered ports that no entry already covers. Here I have to avoid duplicates: an entry may be stored as the by-id path while discovery reports /dev/ttyUSB0. I therefore skip a found port when either its device or its StoredPath() is already in the list, and I add StoredPath() so the stable name is what gets printed. Entries that map to the same device are collapsed too.

For the probing itself, ProbePorts in link/PortProbe runs over the candidate list with SystemLinkClock(). Each result line gives the device and, when an entry stands for it, the COM name in parentheses, which EntryOf looks up by reverse match on PortDevicePath. Each result is reported as one of three outcomes. A port that answered prints "VKX520 answers". A result with LINK_ERR_PORT prints "cannot be opened: " followed by PortOpenDetail(result.openFailure), the same detail CliLink now passes into ShowOperationFailure. Anything else prints "no VKX520". I flush stdout after the header and after each line so a slow probe shows progress in a terminal or a pipe.

On Windows the entry lines keep their own branch under Q_OS_WIN. The mapping call and the detail listing are not platform-guarded, though, so Windows output changes too. That is acceptable, since it is just more information per port.

Tests should use an injected PortDiscovery to pin down several things: the joined field line, including skipped empty fields and the "S/N" prefix; the rejection of a stray argument with the new usage text; and candidate ordering and deduplication when an entry is stored as a by-id path. They should also cover the three probe outcomes, probably against a pty that answers and a path that cannot be opened, and confirm that without `--probe` nothing is opened.